Starting the editor with no X display fails with no clear message, and a second start while one copy is already running ends silently. Each case should print an explanation on standard error, and the no-display case should exit with code 1. Separately, if another program destroys the editor's window, the application should end the way it does when the close button is pressed.

Right now the application header holds the look-and-feel, the main window and an XEventQueueWatch, and nothing else. When initialise runs without a usable display, nothing checks for that before the window is built, so the user gets no useful hint. A second instance, which moreThanOneInstanceAllowed turns away, goes straight to shutdown with no window and returns quietly. I'll check the display in initialise first. If it fails, I write a message to stderr that names DISPLAY and suggests xvfb-run, set the return value to 1 and quit. To tell a rejected second start apart from a normal shutdown, I add an initialised flag, and shutdown prints a notice when that flag is false.

I'll also add a watch that calls systemRequestedQuit when the window is destroyed from outside. It has to be released before the window, both in shutdown and in the destructor, because it watches that window. The header comment on member order changes to cover both watches. A test should pin down the exit code and that stderr carries the message.